On the server engine, a "begins with" customer search does not reliably test the first character before the LIKE, because the server may reorder the parts of an AND by its own cost estimate. The cheap first-character test should always run first, and SQLite should match the same rows as today.

Today BeginsWithCondition joins two tests with AND when it has first-character code points: "unicode(column) IN (…)" and then "column LIKE ?". I wrote it in that order so the cheap check screens rows before the LIKE. But AND promises no order. The server arranges a condition's parts by their estimated cost and rates its LIKE as the cheaper one, so the LIKE probably runs on every row. I could reorder the two tests or add hints, but no way of writing an AND fixes the order. A CASE WHEN on the unicode test, with the LIKE in its THEN branch, does. When there are no code points, the condition becomes just "column LIKE ?".

The bound values stay in the same order: the IN markers first, then typed + '%' for the LIKE, so callers that bind them need no change. The column appears twice through %1, which arg handles. A NULL column still gives NULL. A row whose first character fails the test now gives NULL instead of false. Inside a WHERE the row is dropped either way, but under NOT the result differs, so I still need to check whether any caller negates this condition. A test should confirm that both engines return the same rows for a prefix with accented or upper- and lower-case first letters, and for the case with no code points.